Redrawing a chart whose dashed line has not changed is slow. Every full redraw works out the line's dashes again from its polylines, and a noisy series can have millions of short dashes. A redraw where nothing the line is drawn from has changed should reuse what the previous drawing worked out, and the pixels must come out the same. The cached result must never go stale. Any change to the points, axes, plot size, colour, pen width, pen style, shadow or target image must still produce exactly what a freshly set-up chart would draw.

Today `draw_all` calls `draw_polylines` for the line on every full redraw. For a dashed pen, that runs `dasher->dashes(lines, coverage)` over the whole set of polylines. It builds a `ColumnCoverage` when the target is a plain image, the pen is at most one pixel wide and fully opaque, and antialiasing is off. It then strokes the resulting `QLineF` vector with a solid pen. None of that work depends on anything that changes between two identical redraws, yet it is repeated every time. The solid path already keeps something across redraws (`drawn_lines_`, `drawn_polylines_`). The dashed path keeps nothing.

First I'll split the dashed tail of `draw_polylines` into three parts. `dash_coverage_area` decides whether coverage applies and over which rectangle. `dashes` runs the dasher. `draw_dashes` strokes the result. `draw_all` can then call these separately and keep what it needs between them. `ColumnCoverage` should take the already-computed `QRect` instead of an image and a clip, so the rectangle itself can become part of the cache key. The shadow and the solid or `NoPen` cases keep going through `draw_polylines` unchanged.

The cache key, `DrawnDashes`, holds everything the dashes depend on. That is the drawn-lines state `drawn` (probably the same description the solid path compares), the dash pattern, the coverage area, and, when coverage applies, the image's size and format. Colour is deliberately left out, because it is applied only when the dashes are written. An alpha change still shows up in the key, since it turns coverage off. A shadow also switches the line's image to null and so clears the coverage area. Pen width should reach the key through the coverage condition, and probably through the pattern too, but I want to check how `dash_pattern` scales with width. The "pen wider" test step will catch it either way.

The cached form depends on the drawing path. When coverage applies, I'll rasterise the dashes once into `PaintedRuns::of_lines` against the image and the clip. I'll then drop the line vector, because with millions of dashes the runs are far smaller. Each reuse writes those runs with the pen's current `rgba()`. Without coverage, I keep the `QLineF` vector and stroke it through the painter again. I'll reset `drawn_dashes_` before rebuilding, so that a half-built state can never match a later key.

The dasher carries its phase forward from one draw to the next. Later appended points have to continue the pattern from where the full drawing left it. A reused redraw must therefore leave `dasher_` in the same state a real rerun would. I'll store `dasher_after_drawn_` when building and assign it back on every full redraw, whether the dashes are rebuilt or reused. The shadow still dashes with its own copy, so the line's phase is unaffected by it.

For tests, `LinePixels` should compare a second full redraw against the first in every case, not only for appended data, because unchanged data now goes through the reuse path. `LineRedraw` should be parameterised over pen style, so the same sequence runs for solid and dashed starts. Its steps should cover a single moved point, a colour change, a wider pen and back, dashed, dash-dotted, solid, and a return to the first style. Each step must match a chart built afresh with those settings. This pins down that nothing stale is reused and that colour is applied at write time.